The trailing comments on the ImageReaderResult enumerators are padded out to a wider column than the longest line needs. That leaves extra spaces, which makes the header look inconsistently formatted and can upset the formatter. Align the comments tightly, with no change in meaning.

The ImageReaderResult enum gives its values explicitly: IMAGEREADER_OK is 0 and IMAGEREADER_SHORTFILE is 4. IMAGEREADER_CANNOTREAD, IMAGEREADER_INVALID and IMAGEREADER_SHORTFILE carry trailing comments. Those comments start a few columns further right than needed. The longest of those lines is the CANNOTREAD one, and its comment could follow it after a single space. The extra padding probably came from hand alignment, and it would likely be undone the next time the formatter runs.

I will shift all three comments left so that they line up one space after the CANNOTREAD line, which is the usual trailing-comment style. I am not changing any names, values or comment text, so the enum's meaning and numeric values stay the same. This change only touches whitespace. For that reason there is no behaviour for a test to check beyond the code still compiling. It is also worth a look at whether the nearby writer-result declarations follow the same padding.